Line wrapping across the skinning sources no longer matches the project's formatter settings. Some statements are broken early even though they fit on one line at the current column limit. Others run past that limit. Running the formatter therefore produces unrelated churn in every later change, and reviews fill with whitespace noise. The files should be brought in line with the formatter as configured, with no change in behaviour.

In this file two spots are wrapped in a way the formatter would now undo. The `fontStyle` assignment in `TakeFont` breaks after the bold term, with the italic term on a continuation line. The `DrawItemText` signature pushes `int format` onto its own line. The signature fits on one line at the wider limit, so the formatter wants it joined. For the assignment, the formatter keeps the break right after `r.fontStyle =` and puts the whole OR expression on the next line. I will take its output as it comes rather than hand-tune the layout. Any hand edits would drift again the next time someone runs it.

Other files need the same pass, in both directions. `RegisterControl`'s `dynamic_cast`, a `BitBlt` call and a `std::clamp` call can each be joined or rewrapped. A `SendMessageW` call in the list-skin test and the selection/caret declaration in `PassOnWatchingSelection` are too long and must be split. Everything here is whitespace only: no token, expression or argument order changes. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check over the tree that reports no differences.